Importing a macro export file opens whatever path the user types into the file dialog. A named pipe, a folder or a device is waited on or mishandled instead of being refused. Importing should reject anything that is not a regular file straight away, and still reject files over the export size limit.

Today ReadExportFile builds a QFile on the path, opens it ReadOnly and reads at most MaxExportFileBytes + 1 bytes. It succeeds only when there is no device error and the size is within the limit. The blocking open is the cause: a FIFO makes open wait for a writer, and nothing checks that the path is a regular file. The settings reader and the firmware search are moving to the project's WholeFile::read, which refuses non-files without blocking and enforces a byte limit. I use it here too rather than adding a type check before QFile, since that would leave a gap between the check and the open. I pass Told::ByCaller because the import's caller reports failure to the user, and the function stays true only for Found::File.

I want to check that WholeFile::read treats a limit the way the old size check did: a file of exactly MaxExportFileBytes passes and one byte more fails. Probably the platform/wholefile.h include is all this file needs, though the QFile include may now be unused and needs a look. Tests should cover a named pipe returning false at once, a folder returning false, an oversized file failing and a normal export reading intact.